When a contour is digitised at model scale, with all its points less than 1 mm apart, the respacing routine skips every segment as if its points coincided. It then reaches the last input point before placing the intermediate points, and those points end up evenly spaced on the straight chord to the end instead of on the curve. A quarter circle of 20 mm radius therefore comes out as a straight line. Respaced points should follow the contour's actual shape whatever its scale. The fallback to the chord should apply only when there is truly no length to walk.

M2 measures the total arc length S and sets a step of S/(m-1). It then walks the input points, placing an output point each time it has covered one step. Any distance under 0.001 counts as coincident: the walk jumps P to the next point and never adds that distance to the arc it has covered. S still includes those distances, though. Once enough of them add up to more than a step, the loop runs out of input with placed < m-1. The tail code then fills the remaining points evenly on the straight line from the last placed point to the last input point. For a contour made only of sub-millimetre segments almost nothing gets walked, so the whole output lies on the chord.

I don't want to drop the 0.001 threshold outright. For ordinary contours it passes over near-duplicate points, and behaviour that already works should stay as it is. So I'll turn the walk into a lambda that takes the threshold and returns the number of points placed. I run it first with 0.001. Only if it falls short and S > 0 do I run it again with a threshold relative to the contour, 1e-6 of S, computed in double. That threshold scales with the contour, so a model-scale curve is followed along its arc. The first output point and the m <= 2 early return stay inside the lambda, so a second pass simply rewrites the output. The existing chord fill stays in place for anything still missing, such as a zero-length contour or a final step lost to rounding. The header comment needs rewording to describe both departures.

The old test that expected points spread midway to the end no longer holds. One new test should use a quarter circle of radius 0.02 through 50 points and check that five outputs sit at equal angles on the arc. A second should check that two 0.5 mm steps count toward the length but not the walk, so the points are measured from -0.999 and the first step is the longer one.